The setup tool's `--scale N` option always writes benchmark documents of ten lines each. Benchmarks that only read document headers need a long history, and making all those lines wastes setup time. I want a way to ask `notebatch-setup` for benchmark documents without lines or totals. The option should be refused unless `--scale` is given, and it should be listed in the usage text and reflected in the setup summary.

Today `parseOptions` knows `--scale` and `--bench-notes`. `loadDatabase` passes the scale, the note count and a checkpoint to `writeBenchData`, and every document gets `kBenchLinesPerDocument` lines. I'll add a `headersOnly` flag to `SetupOptions`, parsed with `flag()` like `--force`. It gets its own check that throws "--headers-only goes with --scale" when no scale is set, which is clearer than folding it into the existing combined checks. `loadDatabase` passes the negation of the flag as a fourth field to the bench data writer, meaning "write lines". That writer still needs a look, so that it skips NOTEBATCH_SUB and leaves TOTAL_COUNT and TOTAL_AMOUNT at zero while still advancing TEMP_NOTEBATCHID. `printSummary` should say "without lines" instead of "of N lines", and `usageText` gets the flag in its synopsis and help.

In this options test file, the all-options test should take `--headers-only` and expect `headersOnly` to be true. The rejected-line table should have `{"ws", "--headers-only"}` failing with the "goes with --scale" message. A separate end-to-end test runs `--scale 30 --headers-only --bench-notes 0`. It should check the summary text, thirty zero-total masters, no sub rows, and ids advanced by thirty.